The shipped-sizes sweep test, which walks every size in the size table and every mix of options, also encodes each generated part as a DXF drawing and compares its vertices one by one against the script whenever all options are on and DXF export is available. That ties a test about closed windows and sound STL parts to the DXF encoder's exact vertex output and order, and adds work to an already long sweep. The sweep should cover only the script and the STL parts. DXF output should be checked by the DXF tests.

Today the sweep test builds each generation in memory and calls ExpectStlParts on the result. When run.options is 7 and DxfUnavailable() returns empty, it also calls ExpectDxfParts. That helper reads the script back with ReadScript, runs EncodeDxf on each part in inches, pulls the VERTEX locations out with DxfGroups and DxfVertices, and asserts that every script point matches its DXF vertex exactly, in order, with the counts equal. This is the only place where the sweep depends on the DXF encoder. It is the only reason this file includes the export header and the read-test header.

I want the sweep to stay about what its name says: the script closes in its windows and the parts are sound between their bounds. The DXF comparison is a second concern riding along. It probably duplicates what the DXF tests check on the encoded text, and it makes a DXF-side change fail a geometry sweep. I could move the comparison somewhere else or narrow it, but it is built from the sweep's own generations, so the simplest honest step is to drop it here. DXF correctness then rests on the DXF tests. Those tests still need a look to make sure they cover the vertex content well enough.

Dropping it means deleting ExpectDxfParts, its call, and the two DXF includes. I must confirm that nothing else in this file uses EncodeDxf, DxfUnavailable or LengthUnit from those headers. I will also fix the test's leading comment, which still says the DXF drawings are held against the script. In the read-test header, DxfVertices and DxfNumber probably have no other callers, so they go too, along with the array include they needed. DxfGroups stays, and the header's comment should describe it as a reader for checks of the encoded text rather than checks over many files. I need to grep the whole tree before removing those functions.

No new test is needed. The sweep must still pass with its STL checks, its part counts (5 with nuts, 1 without), and the script-reservation check under options 7 unchanged. The existing DXF tests must still build against the slimmer header.